Three things go wrong at the exam terminal. On a six-option question, only some ways of typing a digit choose an option. Shifted main-row digits and keypad digits with Num Lock off should choose options 1 to 6 as plain digits do, while 7, 8, 9 and 0 stay unanswered. On screens wider than 20000 twips, the candidate's photograph stays visible after the exam starts, when it should move out of sight. Under desktop styles that put pictures on dialog buttons, message boxes should show a single "确定" button with no picture and keep their icon. Each of these needs a test.

The key test exercises the form's key preview through `Terminal::Swallowed`, which builds a `QKeyEvent` from only a Qt key and modifiers. That test currently lists Key_0, 7, 8 and 9 among the keys that pass through. Under X11, though, a digit can reach the form in several forms. The main row gives Key_0 to Key_9, or with Shift the punctuation keys from ParenRight to ParenLeft. The keypad with Num Lock on gives digits with the keypad modifier. With Num Lock off it gives Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp. In each case only the native scan code stays the same. If the preview goes by Qt key alone, only part of these choose an option, and Home or PageUp on the keypad would act as navigation.

So `Swallowed` needs an optional native scan code that it passes into the event. I will write a table of the four rows, each with its keys, modifier and scan codes: 19 and 10 to 18 for the main row, and 90, 87, 88, 89, 83, 84, 85, 79, 80, 81 for the keypad. The test walks every digit of every row on a single-choice question and on a multiple-choice one. Digits 1 to 6 must be swallowed. On single choice a digit sets exactly that marker. On multiple choice it toggles that marker. Digits 7, 8, 9 and 0 must pass through and leave the markers alone. The question caption must not change, because a keypad PageUp must not page. Options 5 and 6 only count when they have text, so the terminal needs a way to replace a paper's questions with ten that have all six options filled and that alternate between multiple and single choice. Once digits are handled, the old pass-through list should name keys that really are not answers: Home, Insert, A, Shift and NumLock. These have no scan code, so the preview must not treat a zero scan code as a digit.

For the photograph, `StartCountdown` sets `Image2` to a fixed left of 20000. At 15 twips per pixel, 1920 pixels is already 28800 twips, so the photograph stays on screen. I could raise the constant, but any constant is too small on some screen. Using `std::max(20000.0, ScaleWidth())` keeps 20000 on small screens and goes past the edge on wide ones. The test checks 1920, 2560, 1366, 1024 and 800 pixel widths. It expects 600 on the title screen, the wider value or 20000 after the offer, and `Image2->x()` at or beyond the form's width. It also confirms ScaleWidth is width times 15.

That width test only holds if `Terminal::Start`'s resize actually sticks. The platform's maximize after `Show` arrives as a posted event and could override the resize. So I will process events once before resizing. The screenshot test for the exam should then reach the exam through the real offer, confirmation, instructions and countdown, and assert that the photograph is off screen. Its old path set up the exam appearance by hand.

For message boxes, I will install a proxy style whose `SH_DialogButtonBox_ButtonsHaveIcons` hint returns 1. The test captures the box through the modal driver in two cases. One is the result box after an exam ended with Escape, whose text starts "考生：驾驶员" with an Information icon. The other is `ReportError`, whose text starts "操作有错！" with a Warning icon. Each box must have exactly one button reading "确定" with no picture, and must keep its icon. The box-building code still needs a look to see whether it already clears button icons.

Edge cases are covered above: screens at or below 20000 twips keep the old left of 20000. The style change also persists after the test, which is probably harmless since each test builds its own terminal, but I should keep it in mind.